A copy made from the main window can't be browsed offline. Its pages still link to the live site, so opening a saved page sends the browser back to the web. The terminal program is gaining a way to convert a finished copy's links, but the window has none. Window users should be able to turn link conversion on in the settings window and have it remembered. When it is on, a copy that finishes by itself should have its saved pages converted, with a log line saying how many pages were converted and how many failed.

Today the main window builds the system, resizes and centres itself, and calls sys_->startUp(). Nothing happens when a crawl ends. The settings window is made with dbpath, SiteListUrl and the request fields. Its callback passes those back to setRequestSettings and saveSettingsWindow, so there is no place for a conversion choice. The settings struct now carries ConvertLinks, which loadSettings and saveSettings read and write, and tools::convertPages exists. So the remaining work here is to wire the window to both.

Before startUp I'll register a finished handler on sys_ that calls a new private crawlFinished. That handler also runs when a crawl stops because the disk failed, and that copy is not complete. I'll treat only an empty List1() as a copy that ended by itself, because a failing disk stops the crawl with its queue kept. I'll also return early when ConvertLinks is off. For the conversion I pass savedThisRun() converted to UTF-8, so only this run's pages are rewritten and not the whole folder. The save root is savePath() in UTF-8. The summary goes into the log through AddLog with the converted count and failures.size(). For the settings window, I pass now.ConvertLinks to the constructor and add a bool to the callback. The callback sets sys_->settings().ConvertLinks before saveSettingsWindow, so the save writes it. SettingsWindow needs a matching checkbox and signature, and I should check that settings() returns a mutable reference.

Tests should pin down four things. A crawl ending with an empty queue and the setting on converts only the pages saved this run and logs the counts. A crawl stopped with a non-empty queue converts nothing. With the setting off, nothing is converted. Toggling the checkbox persists through saving and reloading the settings.